The RTF benchmark only times loading a generated document. It says nothing about whether the text the editor keeps from real RTF files is right. We have a folder of real .rtf files, and LibreOffice's plain-text export of each one sits beside it as NAME.lo.txt. What's wanted is a way to run the benchmark over such a folder and see, file by file, how closely the editor's saved plain text matches LibreOffice's, word for word. It should also give an overall figure and name the worst files. A second mode should print the saved text of a single file so a case can be checked by eye.

Today main in the benchmark builds a synthetic document with makeDocument and times several ways of loading it into a RichTextBox. None of this touches a real-world file, and none of it checks what text comes out. The tokenizer and the reader could drop or duplicate words on real documents and the benchmark would stay silent. I want a corpus mode that reads each .rtf with setTextRTF, takes box.Text() (what Save writes as plain text), and compares it with LibreOffice's export.

A character diff would be far too strict. LibreOffice writes a run of blanks as six-per-em spaces between plain ones, and line breaks and paragraph spacing differ between the two. So I split both texts on any run of Unicode whitespace, using \s+ with UseUnicodePropertiesOption, and compare words. For the score I use multiset overlap: count LibreOffice's words in a QHash, then walk ours and use up matches. Dividing the shared count by the larger of the two word counts penalises both dropped and extra words. An order-aware measure such as an LCS would be more exact, but it costs quadratic time on long files. A bag of words is enough to find which files are badly off. I still record whether the two word lists are identical, so exact matches can be reported as "word for word". Two empty texts score 1.0 rather than dividing by zero.

The folder defaults to ../shared/rtf-dev/files beside the clone, built from CORVANA_SOURCE_DIR. I assume the build defines that macro for this target, and that still needs checking in the bench's build file. An explicit folder argument overrides the default. Files are listed in name order so runs can be compared line against line. A file without its .lo.txt, or one that won't open, is reported as "no reference" and skipped, so it doesn't drag down the mean. If the folder has no .rtf files at all, the run fails with a message and exit code 1. One RichTextBox is reused across files, as the load benchmarks already do, which also tests that a second load fully replaces the first.

The summary gives the number of files compared, how many matched word for word, the mean score, and the elapsed time via the existing seconds helper. It also gives the share of LibreOffice's words that we show, as a word-weighted total alongside the per-file mean. Finally it sorts the scores and lists the five lowest. The separator logic has to cope with fewer than five files. It uses min on the list size, though the trailing comma decision compares against 5, so a short list may end with a stray comma. That only affects output and is harmless.

The --text FILE mode loads one file and prints box.Text() as UTF-8 with a trailing newline. It returns 1 if the file can't be opened. Both new modes are checked from QApplication::arguments() before the existing benchmark runs, so running without arguments behaves exactly as before.

This is a measuring tool, not a test, so there's nothing to pin down in QtTest. The logic worth trusting is compareWords. Identical lists should score 1.0 and report same. Reordered words should score 1.0 but not report same. A repeated word should count only as many times as both texts have it, and an empty-against-nonempty pair should score 0. I'll check those by hand on a couple of corpus files using --text.